The intensity and phase commands each spell out the same two validation messages for the profile array. The wording is copied across KVSubIntensity, KVMultIntensity, KVSubPhase and KVMultPhase. A wording fix or a new command therefore means editing every copy, and the copies can drift. The messages should be worded in one place, and what users see should stay exactly as it is today.

Today KVSubIntensity calls kv::profile_plane with the argument index, the field size in.n, and two literal strings. One is the message for a non-square or wrong-sized array and the other is for a non-numeric, non-logical array. KVMultIntensity repeats the same intensity strings verbatim, and the two phase commands repeat a parallel pair that differs only in the word "phase". The duplication exists because the helper takes free-form message text rather than knowing what kind of profile it is checking.

I am adding an overload that takes a small enum naming the profile kind, intensity or phase. It forwards to the existing string-taking profile_plane with the matching text. Keeping the string version means any other caller with different wording still works. Intensity is tested explicitly and everything else falls through to the phase text, so a future third kind would need its own branch. Each of the four commands then becomes a one-line call. A test should check that each command's error messages still match the old text exactly.